The browser cache readers now live in their own browsercache library under the tessarine::browsercache namespace, with new header paths. The Chromium simple-cache benchmark still includes the ChromiumSimpleContainer header from platform/urlcache and names the urlcache namespace, so it no longer builds. Bring it in line so the benchmark compiles again and keeps measuring the same thing.

Right now this benchmark includes ChromiumSimpleContainer from platform/urlcache/chromium. It opens the container as tessarine::urlcache::ChromiumSimpleContainer for GeneratedCacheCheck::verify and again inside the lambda passed to RecoveryVsCp::measure, whose return type is std::unique_ptr<urlcache::Container>. RecoveryVsCp's OpenContainer alias and GeneratedCacheCheck::verify now expect browsercache::Container, so the old types no longer match. The fix is to include browsercache/chromium/simple/ChromiumSimpleContainer.h and use the browsercache namespace for the container and its base type. That matches what the Firefox benchmark does with FirefoxCache2Container.

I am not touching UrlCacheConfig. It still sits under platform/urlcache, and tessarine::urlcache::setCacheFolders stays where it is, so the count pass keeps its current namespace. This file never calls openBody directly, so the move to Status plus an out-parameter does not affect it. I should confirm that the build target links the browsercache library. The real check is that the benchmark compiles, that verify still reports the cache as sound, and that the graphics count is unchanged.